The item-analysis section computes each item's option distribution for the whole group, the high group and the low group, along with its difficulty and discrimination. Those numbers can only be checked by reading the formatted report text. I want them exposed as structured values per item, so tests can pin the counts directly and other report parts can reuse them without recounting.

Right now the header offers only group marking (MarkGroups with its high and low helpers) and the "試題分析" section writer. Whatever counting it does is probably internal to the writing, so a test can only compare printed lines. I'll add a per-item value holding three five-column arrays: options 1 to 4, then one column for every other digit. It also holds the shares of the high and low groups that chose the key. Difficulty is the mean of those two shares, and discrimination is their difference, both computed in Extended from the float shares, so any float rounding already in the shares is carried into the results. Instead of rescanning all students for each item, a tally class walks the students once, after their groups are marked. It stores a flat count vector indexed by item, group (low, middle, high) and digit, plus a flag per item for any answer that is not a digit.

Errors stay lazy. Asking for an item raises InputError first for a non-digit or missing answer, then for a non-digit key, which probably matches the order the section writer reports today; I still need to confirm that. Keys 1 to 5 use their own column. Keys 0 and 6 to 9 share the catch-all column, so for those the share comes from group members whose answer equals the key. With fewer than three examinees the groups are empty and the shares become NaN. Once this exists, the section writer should probably use it too; I still need to check that. The test should run the worked four-student block and check item 1's whole, high and low arrays, difficulty 0.5 and discrimination 1.0.